Raw sockets opened with protocol UDP or TCP are listed in the raw pcblist with a socket-level protocol of 17 or 6. Anything that reads the record's socket protocol can then take a raw socket for a UDP or TCP one. The socket entry of such a raw record should carry protocol 0, as the device's wildcard raw socket does. The IP-level protocol should still say 17 or 6. The raw list built from /proc/net/raw, as on a host without IPv6, has no test yet. Neither does the rule that an unparseable line there makes the whole list fail.

Today deviceXsocket gets the socket type from deviceSocketType and the protocol from deviceProtocol, both switches over PcbListKind. For the raw list, deviceProtocol returns socket.protocol as it is. A raw socket bound to UDP therefore gets an Xsocket whose protocol is 17, the same value the UDP list puts there. The raw record's inp_ip_p is the right place for that number. The socket entry should instead look like the one the device shows for its catch-all raw socket, with protocol 0.

I want the raw case to map IPPROTO_TCP_DARWIN and IPPROTO_UDP_DARWIN to 0 and leave every other protocol alone, so ICMP raw sockets still report 1. While I'm there, the two switches can become constexpr arrays indexed by PcbListKind, since the three kinds are ordered TCP, UDP, raw. That relies on the enum's order, so a comment should say so. The describe helper's comment also needs rewording. It prints the socket type with the vflag and, for raw records, inp_ip_p rather than the socket's protocol. The stray cstring includes can go. A static_assert on the DumpRequest layout guards the netlink request size.

The test should write a fake root with a one-line /proc/net/raw for a UDP raw socket on 127.0.0.1, using uid 1000 and a queue field of 0x200. With sock_diag returning nothing, the backend probably falls back to that file. The test then checks two things. The described record reads "proto 17". The decoded Xsocket has SOCK_RAW_DARWIN, protocol 0, AF_INET_DARWIN, the 0x200 count and uid 1000. It should then overwrite the file with a truncated line and expect sysctlbyname on the raw list to return -1 with errno EIO, so a bad line fails the list instead of being skipped.